Two spots are not laid out the way the project's formatter would lay them out at its configured line width. One is the wrapped expectation on the dev-key file in the manifest cache dev-authorisation test. The other is the parameter list of manifest_cache_store_dev. Both should be reflowed to match the formatter's output so a formatting check passes and later diffs stay clean.

The test ADevAuthorisationKeepsTheSidecarAndTheAnchor checks the contents of the ".devkey" file beside the dev manifest. When the outcome is "ok" it expects a JSON anchor with version 3, key_id "dev-key" and 64 'e' hex characters, and otherwise an empty string. Today that EXPECT_EQ keeps its first argument on the macro's line and hangs the long conditional under it across two lines. The formatter prefers to break right after the opening parenthesis and put the whole conditional on one continuation line. The declaration of manifest_cache_store_dev in the store code is similar: its parameters can pack more per line within the width.

This is layout only. Argument order, the expected strings, the `<< c.label` streaming and the function's signature and body all stay the same, so behaviour cannot change. I take the formatter's exact output rather than choosing my own wrapping, otherwise the next run would just reflow it again. Nothing in the test is meant to change. The existing cases should still pass as they do now, with the sidecar and anchor kept on success and empty on failure.